The Windows and POSIX versions of start_detached each carry their own copy of the positional-read loop that PendingFile::reader already implements. That makes three places to keep correct, including EOF and EINTR handling. Make them all share one read-at-offset implementation per platform.

Today start_detached on Windows opens the program with CreateFileW and builds its own ReadAt lambda. That lambda loops ReadFile with an OVERLAPPED offset, stops on ERROR_HANDLE_EOF or a zero-byte read, and trims the buffer to what it got. The POSIX start_detached does the same with pread and retries on EINTR. PendingFile::reader on each platform already holds an equivalent loop over its own fd or HANDLE. So the logic lives twice per platform, and a fix to one copy can easily miss the other.

I'll lift the PendingFile loop into a free function, native_reader, and declare it next to ReadAt. It takes a std::intptr_t: an fd on POSIX and a HANDLE on Windows, cast back inside. One signature serves both platforms without pulling HANDLE into the header. The cost is that the caller must keep the file open while the reader is in use. The header comment states this, and both start_detached sites meet it: POSIX closes fd only after vet returns, and on Windows the Handle outlives the vet call. PendingFile::reader then becomes a one-line call. Tests should check reads that end at EOF return a short buffer, and that offsets above 4 GiB split correctly on Windows.